Every identifier the formula parser meets is checked against the built-in names one group at a time: IF, then the cast keywords, then the math functions, then the string functions. Each group is a linear scan, and a name the user or resolver supplies goes through all of them before it reaches the resolver. Formulas with many identifiers pay this cost again and again. Built-in lookup should take a single step per identifier. Behaviour must not change: the same names map to the same operations, built-ins still win over the resolver, and unknown names still reach it.

Today TParser::FindIdentifier compares the name with "IF", then calls CastTarget, FindMathFunction and FindStringFunction in that order. Each of those runs IndexOfName, a linear search over its own table of upper-case names, and casts the position to TValueType, TMathFunction or TStringFunction. So a name that is not built in costs a full pass over all four groups before the resolver is asked. Four separate lookups with four separate helpers is also more code than the idea behind it needs.

I plan to build one static hash map from name to a small record holding the kind (conditional, cast, math, string) and the index within its list. It is filled once, on first use, through a lambda in a function-local static, so initialisation is thread-safe. For that the other modules stop doing the lookup themselves. They expose their name tables instead: CastKeywords, MathFunctionNames and StringFunctionNames each return a span. IndexOfName, CastTarget, FindMathFunction and FindStringFunction go away, and their headers lose the optional include. FindIdentifier then switches on the kind and turns the index into the right enum. This keeps one lookup table in the parser, rather than making each module hash its own names, which would still cost four probes.

The map is keyed by string_view into the static arrays, which live for the whole program, so the keys stay valid. The map uses emplace, which keeps the first entry when a name repeats. IF goes in first, then casts, math and string, so if two groups ever shared a name, the old order of precedence would still hold. The index-to-enum cast depends on each list being in enum order, and the header comments now state that. Names still arrive upper-cased by the caller. Every kind has a case in the switch, so nothing falls through to the resolver once a built-in name matches.

Tests should check that each cast keyword gives the matching TValueType. They should do the same for every math and string name and its enum value, and for IF giving a conditional. A resolver that claims a built-in name must still be ignored, and unknown names must still reach the resolver.